The overlay painters for place marks, warning marks and storm marks each repeat the same setup. Each one skips empty input, clips to the visible part of the picture, saves the painter, sets antialiasing and a bold label font (with no text antialiasing when not smooth), and then restores the painter. The three copies drift easily and hide each function's real drawing. I want one shared setup so that every overlay behaves the same way, with no change to what ends up on screen.

Today paintPlaceMarks returns early when there are no marks or the picture size is empty, and also when target intersected with clip is empty. Otherwise it saves the painter, clips to that area, sets antialiasing from `smooth`, and installs a bold font at 8 points, with NoAntialias when not smooth. It restores the painter at the end. The warning and storm painters do the same thing at 7.5 points. I plan to move this into a scoped OverlayPainter. Its constructor takes the painter, whether there is anything to draw, the target, the picture size, the clip, `smooth` and the point size. It exposes active() and area(), and its destructor restores the painter. Being scoped means the restore can't be forgotten on any return path, which a plain helper function would not guarantee.

One edge case needs care: the object must save the painter only when it is active, and restore only what it saved. Warning marks must build their metrics from painter.font(), because the local font goes away. Storm marks now compute the mapping after the setup, which is harmless. A test should pin down that empty marks, an empty picture size or a disjoint clip leave the painter state untouched, and that the font size and boldness match each painter's value.